The RTMP client handshake can be told to skip checking that the server's S2 echoes our C1 random. The publisher client is being narrowed to what it actually needs. The echo check should always run, so that the handshake either verifies the echo or fails.

Right now HandshakeWithServer takes a HandshakeConfig whose only member is skip_handshake_verification. When that is set, the memcmp of S2's bytes from offset 8 against c1_random is skipped. The connection layer is being rewritten into a leaner publisher client, and nothing there needs to turn verification off. Keeping a config struct for a single opt-out is just surface area. I'll drop the struct and the parameter, so the check becomes unconditional. The order stays the same: C2 is sent first, then a mismatch returns "Random echo is not matched". The header comment already documents that order, and it still holds.

Every caller has to lose the third argument. The new connection code probably calls it with just the reader and writer, but any other callers and tests still need a look. Tests should pin two things. A correct echo succeeds. A wrong echo fails with that exact text, and only after C2 has been written.